When the --simulate option names a keyboard model that is not in the catalogue, or a connection mode that is not known, the error only says which word was wrong. A user who mistyped it has to look elsewhere to find what would be accepted. The message should also list the valid models and the valid modes, so the mistake can be fixed from that one line.

ParseSimChoice splits the text into a model and a comma-separated list of modes. An unknown model fails with "no keyboard "X" in the catalogue", and an unknown mode fails with "unknown connection mode "X"". Both messages name the bad word but say nothing about what is allowed. The tests for a mistyped command line expect one line on standard error that names the wrong word and also something valid. For a bad model that is an entry like "101 (vn104, Varnet K104 RGB)" and "cable|usb|0". For a bad mode it is "103 (vn87, Varnet K87)" and "receiver|2.4g|2". So both failures should carry both lists.

The model list comes from catalogue.keyboards, shown as deviceType, then deviceInfo and name in parentheses. That way it follows the catalogue rather than a fixed text. The mode spellings are a fixed string that has to match what ParseConnectMode accepts; I should check them against it. I put the model list in a small helper and the modes in a constant, both in an anonymous namespace, and join the parts with "; " so the message stays on one line. The caller's separate failure, for a keyboard that lacks the requested connections, gets its own per-keyboard mode list. A test should check for the one-line output, exit status 2, and that these substrings appear.